The scenario driver can create ordinary files and folders, but it cannot create the unusual things a real disk can hold. It has no way to make named pipes, sockets, device nodes, or symbolic links, including dangling or self-referencing ones. It cannot write a file that already carries attributes. It cannot check what kind of entry sits under a name. So scripts cannot test how the file manager deals with these cases. When a fixture needs root and the run lacks it, the run should end as skipped, not as failed.

Today the driver's setup commands are mkdir, remove, file, write, write-beside, write-named and fail. All of them produce regular files or folders through the file layer or plain streams. The script language therefore cannot express a pipe, a socket, a /dev/zero twin, or a symlink. The checks can test presence, attributes and content, but not what kind of entry a name points to. The run loop also only knows success, failure and script error. A fixture that needs root has no honest outcome.

I'll add a `special pipe|socket|device PATH` command, a `link PATH TARGET` command, and an `expect-kind` check whose results run from file to missing. The check must not follow a link, so a loop or dangling link reports "link". These all work on raw POSIX paths, and the file layer matches letter case. I'll put a shared helper in front of them: it resolves only the folder part through `fs_->resolve` and appends the last name exactly as written, and it throws a ScriptError when there is no backslash or nothing follows it. For the device case without root, I'll add a separate `ScriptSkipped` exception. `run` will report it and return 77, or 1 if something already failed. Reusing ScriptError would make these runs look broken.

`write` will also take optional leading attribute letters, as `file` does. Because a path always carries a drive letter, an attribute word can never be mistaken for the path. `writeFile` gains a defaulted attrs argument, so the existing callers stay the same. A socket path has to fit in `sun_path`, so overlong paths need an error. Tests should cover: each special kind reported correctly by expect-kind, dangling and looping links, a write with attributes, and exit status 77 without root.